When the tool writes a file over an existing one, such as exporting a list to a CSV, the result ends up with 0666 less the umask, whatever mode the old file had. A list the operator kept private at 0600 turns readable by others after the next export, and a read-only or executable file loses its mode as well. A file written over an existing regular file should keep that file's permission bits. A new file, or one written where a symbolic link stood, should get the usual umask mode, and the link's target should stay untouched.

Right now write_file_replacing creates a file next to the target with FileBeside, streams the content into it through an FdBuffer on the descriptor, and then renames it over the target. The new file is created with 0666 less the umask, so whatever mode the target had before is lost. The existing test only checks that a fresh file gets 0666 & ~umask. Nothing covers the case where a file is replaced.

The fix is to lstat the target just after FileBeside is created. If the target is a regular file, fchmod the new descriptor to old.st_mode & 0777. Doing it by descriptor before any data is written means the content never sits on disk under the wider mode. I use lstat and S_ISREG rather than stat because a link at the target is replaced, not followed, so its target's mode has no business deciding the new file's mode. If lstat fails, most likely because there is no file yet, the umask mode stands. If fchmod fails, the write fails with errno, using the same fail helper as the rest of the file. Otherwise the caller could end up with a file more open than the one it had. Masking with 0777 copies only the rwx bits and never setuid, setgid or sticky. That still covers the read-only and executable cases. It also means a wider old mode stays wider even under a stricter umask, which is intended: the old file's mode is the operator's own choice.

The test needs <optional> for a table of cases. Each case gives a umask, an optional old mode and an expected mode. It covers replacing files at 0600, 0444 and 0750, replacing a 0664 file under umask 077, and new files under umask 022, 077 and 0. Modes are read with lstat and masked to 07777, so any stray special bit would show up. A separate case puts a symlink to a private 0600 file in place, writes through the link, and checks three things: the link becomes a plain 0644 file, and the file it pointed to keeps both its content and its 0600 mode. The test saves the process umask first and restores it at the end so other tests are not affected.